When the program runs without a window manager, closing a message box, input box or file dialog leaves no window of ours with the keyboard. The window underneath stops answering its shortcuts until the user clicks it. A box opened while no window is active also has no parent, so it is not placed over the program's window. The wanted behaviour is that every box opens over the window the user was working in and hands the keyboard back to that window as soon as it closes. Keys should work again at once, with no extra click.

Today the toolkit's messageBox, inputBox and openFileName take QApplication::activeWindow() as the parent and do nothing once the dialog returns. When the dialog unmaps, the X server drops focus onto nothing of ours, and without a window manager nobody activates the window beneath. The next box then gets a null parent, because activeWindow() is null at that point. So the loss of focus sticks and spreads to later boxes.

I'll put the choice of owner in one exported function, dialogOwner(), so it can be tested. It returns the active window if there is one. Otherwise it returns the first visible top-level window that still has a focusWidget(), skipping popups and tooltips, since a window remembers its focus widget even after losing activation. A hidden window with a focused child must not be chosen, and neither should a visible window that never had focus. A small RAII guard in the toolkit records the owner before the dialog opens. Its destructor raises and activates the owner if it is still visible. It holds the owner in a QPointer in case the window dies while the dialog is up. Using a guard covers the static QFileDialog call too, without duplicating code in each method. The sheet of keys is its own window, not a toolkit dialog, so it needs a matching closeEvent that hands the keyboard to its parent.

The unit test builds a focused screen, a visible unfocused window and a hidden window with a focused field. For both an active screen and no active window, it checks three things: dialogOwner() picks the screen, the box's parentWidget() is that screen, and the screen becomes active again after the box closes. The test records the box's parent alongside the other observations. Offscreen, the only way to clear the active window is the deprecated QApplication::setActiveWindow, so the test wraps that call in warning suppression.